The binding tables' sizes are written out by hand in the header and checked against hardcoded numbers in the source. Every time an entry point is added to or removed from a library's list, three places must be edited together. The sizes should instead follow the lists automatically.

Right now each table, hrpt_functions, qlmsdk_functions, cifsmgmtclient_functions and vlrpcFuncPtrs, is filled by expanding its entry-point X-macro list with VRA_BINDING_ROW. The header, though, declares each one with a literal length: 163, 46, 20 and 3. The source then repeats those same numbers in static_asserts using std::size. They catch a mismatch, but they force anyone editing a list to update the numbers by hand in two files. The real source of truth is the entry-point list itself.

I will have the header compute each length from the same list. A local macro expands to "+1" per entry, so "0 LIST(macro)" counts the rows, and I #undef it afterwards so it does not leak. Once the declared extent comes from the list, a definition with a different element count will probably fail to compile against the extern declaration. That makes the static_asserts redundant, so they and the <iterator> include they needed can go. A build after adding a dummy entry should still compile cleanly.